The batch test harness can only run the report command and wait for it to finish, with one fixed environment. That means no test can stop a run partway through, for example with a signal while it writes several outputs. No test can set a variable the program reads, such as one that makes it pause at a chosen point. The harness needs two abilities. It should start a report run in the background so the test can wait for it or signal it. It should also let a test add environment variables for later runs.

Today BatchSuite::environment() builds the process environment for a run. It sets XDG_RUNTIME_DIR to the suite's "run" folder and QT_QPA_PLATFORM to offscreen, and a test has no way to add to it. BatchSuite::run() writes the settings file, starts the program and waits for it, with an optional file-size limit. New output tests want to check that the outputs of a run replace the previous ones all together or not at all, even when a signal ends the run. For that the test must hold the child's process id, let it reach some point, kill it, and then check the folder. With inotify and poll in the test headers, the test probably watches the folder to see when the child is mid-write.

I will keep a QProcessEnvironment member for extra variables. setEnvironment() inserts into it, and environment() merges it in last, so a test value wins over the defaults. For spawn() I am choosing posix_spawn over QProcess. A QProcess object ties the child's lifetime and reaping to Qt. The tests want a plain pid to signal and waitpid themselves, and spawn() must stay const and return only the pid. Before starting, spawn() writes the settings file, as run() does. Its argument vector is the executable followed by "report" and then the test's arguments. Standard input, output and error all go to /dev/null, because nobody reads pipes here and a full pipe could block the child. spawn() returns -1 when posix_spawn fails.

Some care is needed. The QByteArray storage has to stay alive until posix_spawn returns, so I collect the bytes in vectors before taking data() pointers. The file actions must be destroyed on both the success and failure paths. The header needs sys/types.h for pid_t. A test should prove that a run killed mid-way leaves the previous set of outputs intact, and that an added variable actually reaches the child.